Data channels between two instances of our own stack on the same machine are slow. Every SCTP packet is held to roughly the 1,200-byte WebRTC datagram size, even over loopback, where datagrams can be far larger. A bulk transfer therefore costs many times the packets, DTLS records, system calls and SACKs it needs. When both ends are ours and the path is loopback, the connection should use large packets. With any other peer, or on any other path, it must keep the usual small datagrams, so that interoperability with other WebRTC stacks is unchanged.

Today the DtlsTransport has no means of learning whether the peer accepts anything beyond the usual datagram size. Its sendDatagram callback only carries encrypted datagrams. SctpAssociation::start sets spp_pathmtu to the constant kSctpMTU (1200 minus DTLS and IP/UDP overhead), so every record stays small even on loopback. Raising the MTU on our side alone is not enough. A foreign peer could refuse or truncate large records, so the peer has to say it accepts them. The natural place for that is the handshake. I'll add a custom extension in the private-use range, kLargeDatagramExtension. Each side sends it with a two-byte, network-order maximum record plaintext, and we offer kLargestRecord (16384). A peer that doesn't know the extension ignores it and never echoes it, so the fallback is automatic. The extension's callbacks are static members, registered on the shared SSL_CTX. The parse callback runs inside SSL_do_handshake with mu_ already held. It recovers the transport through SSL_get_app_data and stores the value in peerLargest_. It ignores any payload that isn't exactly two bytes, or whose value is below the usual size, because that is someone else's use of the number. It also clamps the value to kLargestRecord.

The SCTP side needs that value before start() runs, and start() is probably triggered from onConnected. Rather than add a new callback, I'll overload sendDatagram with a null pointer. Once the handshake completes, sendDatagram(nullptr, n) is the notice, and it goes out before onConnected. That ordering needs a clear comment on Callbacks, because any other consumer of sendDatagram must not treat the null call as a datagram. peerLargestRecord() returns 0 until the handshake is connected.

A test should cover three cases. Two of our endpoints on loopback should negotiate 16384 and get the large MTU. A peer without the extension should stay at kSctpMTU. Malformed or too-small extension payloads should be ignored.